The AVX2 sharpening kernel exists in two places: once in the colour (Bayer) path and once in the mono path. Each copy has its own scalar per-pixel fallback, its own end-of-vector-range arithmetic and its own sixteen-lane block. The colour AVX2 path also has a second copy of the row-pair driver, which picks the neighbouring rows for Bayer and mono cameras. Any fix to the sharpening maths or the row pairing has to be made twice and can drift. I want a single copy of each, with output unchanged for every width, stride and strength.

Today the colour AVX2 unit defines its own `SharpenOne` and a `SharpenRow<s, kNarrow>` template. That template works out the vector end from `start`, `(width - start) / 8` groups and `width - 2 * s`, then runs a block lambda with the full five-tap sum over `sums`. It takes `m = (v + sum) >> 4`, clamps `diff` to ±255, and uses one of two products with `strength`: a plain 16-bit multiply when the narrow case applies, and a widened 32-bit multiply with a pack when it does not. The result is clamped to 0..255. The mono AVX2 unit repeats almost all of this. It has the same `SharpenOne`, the same end formula and the same block, and differs only in how `v` is loaded (widened from bytes) and in what happens after the result. Beside that, `SharpenRowPairAvx2` is a line-for-line copy of the portable `SharpenRowPair` row selection. The only difference is that it calls `SharpenRowVectorAvx2` instead of `SharpenRowVector`.

I want the shared parts in one AVX2 header, included inside each unit's `#pragma GCC target("avx2")` region so the intrinsics compile with the right target. I'll put three things in it: a scalar `avx2::SharpenOne`, a `SharpenEnd(width, s)` for the vector range, and a `SharpenBlock<s, kNarrow>(v, sums, x, t)` that returns the clamped sixteen lanes. Each caller then loads `v` its own way and stores the result its own way. `SharpenEnd` takes only width and stride, so `start` must depend only on `s` in both callers. That is probably `2 * s`, and I need to confirm it in both before folding the formula.

The mono byte path is the one place where behaviour could look like it shifts. There, the block used to clamp only at zero and relied on `_mm_packus_epi16` to saturate to 255, while the values path applied `min(res, 255)` explicitly. With `SharpenBlock` clamping to 0..255 for everyone, the values store needs no extra min. The pack now sees numbers already in range, so the bytes come out identical, mirrored or not. For the colour path the new clamp is exactly the old one.

For the row-pair driver I could keep two drivers or template it on the row kernel. Instead I'll give `SharpenRowPair` a `SharpenRowFn` function pointer, and the caller passes `&SharpenRowVectorAvx2` or `&SharpenRowVector` depending on `avx2`. The call happens twice per row pair, so an indirect call costs nothing measurable, and the portable unit never has to see AVX2 code. That means `SharpenRowVectorAvx2` has to leave the colour namespace and become a public `qv::isp` function declared next to `SharpenRowVector`, with a comment noting it is only for AVX2-capable processors. Its dispatch on `s == 2` and on strength within -128..128 stays as it is, now calling `colour::SharpenRow`. The declaration of `SharpenRowPairAvx2` goes away, and the internal header needs to include the vector header for the pointer type. Any other callers of `SharpenRowPair` must now pass a kernel; I still need to check whether any exist.

The edge cases to keep are these. The early-out that copies `b` straight to `dst` when sharpening does not apply. The copies of the untouched margins before `start` and from `end` to `width`. The sixteen-wide loop followed by the shorter tail and then the scalar remainder up to `end`. Strengths of exactly ±128, which still take the narrow product, and anything beyond, which needs the widened one.

A test should compare `SharpenRowVectorAvx2` against `SharpenRowVector`, element for element, across widths from tiny (below the margins) through non-multiples of 8 and 16. It should cover both strides and strengths at -129, -128, 0, 128, 129 and large values, with random inputs near 0 and 255. The mono kernel needs the same coverage for its values, bytes and mirrored bytes outputs, checked against the scalar result.